When an entry's companion .mod file is over the size limit, the plan opens without it, and a save refuses to write over it. Both only say the file "is too large". Users cannot tell what the limit is or how far over it the file is. The message should state the limit, for example "is too large (over 16 MB)".

Today the companion's read problem goes straight through `platform::OpenProblemText`. That gives the generic "is too large" with no size. The limit exists only in the mod-file code as `kMaxModFileBytes`, 16 MB. `ReadModFile` already documents "over 16 MB" as a reason it fails. I could hard-code the figure where `LookAtEntry` builds its message. Instead I'll declare a mod-file helper next to `ReadModFile` that wraps `OpenProblemText`. For `TooLarge` it appends the limit, derived from `kMaxModFileBytes` so the text cannot drift from the real bound. Every other problem passes through unchanged.

Callers that phrase a companion's problem switch to it. `LookAtEntry` does, and the save refusal for a companion the open could not read probably should too; that path still needs a look. The test that resizes the companion to 16 MB plus one byte should expect "is too large (over 16 MB)". The FIFO, missing and unreadable cases should keep their wording.